When the Python interpreter shuts down while one of our worker threads is running without the interpreter lock, that thread can crash the whole process (std::terminate) when it tries to take the lock back. Sometimes it runs destructors that touch Python objects without the lock. Such threads should stay quiet until the process exits, so that interpreter shutdown is clean.

Today several places take the interpreter lock back directly. EPythonRaised::TState's destructor calls PyGILState_Ensure. The TWithoutInterpreter destructor, the blocking-wait end hook, TConnectionUse and the signal-check callback all call PyEval_RestoreThread or PyGILState_Ensure. Once finalization has begun, Python ends any thread other than the finalizing one that asks for the lock by calling pthread_exit. With glibc that is a forced unwind, an exception of type abi::__forced_unwind. If the unwind passes through a frame that may not throw, such as a destructor, the program hits std::terminate. If it gets further, destructors run that decref Python objects without the lock.

I want one pair of wrappers, RestoreInterpreter and EnsureInterpreter, in the shared Python types file, declared in its header. Every call site should use them. The wrappers catch abi::__forced_unwind. Rethrowing it is the usual rule, but here that would just go on unwinding or abort. Returning normally would leave the thread running without the lock. So the thread parks forever in a sleep loop inside the handler and touches nothing until the process ends. The thread that finalizes still gets the lock as usual, so the normal path does not change.

This needs cxxabi.h, chrono and thread. Note that abi::__forced_unwind is specific to glibc. A test should finalize the interpreter while a worker is blocked without the lock and check that the process exits cleanly rather than aborting.